When a program sends messages to the bridge and then exits at once, its last messages can be lost or wrongly taken as the end of the connection. An empty message is also confused with a hang-up. Every message a departed program sent must still reach the port.

Today receiveMessage treats a zero-length recv as ambiguous and calls poll. If poll reports POLLHUP or POLLERR, it returns -2. Once the peer has closed, though, the socket reports a hang-up even while its earlier messages are still queued. So an empty message read after the peer leaves is taken as the end, and the bridge probably drops the connection with data unread. A hang-up seen by poll says nothing about whether messages are left. Instead, I set SO_PASSCRED on the listener, which accepted connections inherit. Then every real message, empty or not, carries credentials, and the end of the connection carries none. That makes "zero bytes and no control header" mean the end exactly.

I am also adding messageWaits, which peeks one byte, so the bridge can tell that a gone peer still left messages. The bridge has to keep a hung-up connection until those messages are forwarded, skip it when delivering, and carry the flag along when removing a connection. Tests should pin down that an empty message reads as 0 and not as the end, and that messages sent just before a close are all received before -2 comes back.